When a host process first needs a GUI dialog, the library creates its Qt application, and this resets every locale category from the environment. A host that runs in "C" but whose user environment says German then finds its decimal separator switched to a comma. Any number it formats or parses afterwards comes out wrong. The host's locale should come through the first dialog unchanged.

Right now EnsureGuiApplication constructs a QApplication once per process and keeps it. Qt's startup takes every locale category from the environment, so a host that set LC_ALL to "C" and has LC_ALL=de_DE.UTF-8 in its environment gets LC_NUMERIC switched to a comma separator. My plan is to read setlocale(LC_ALL, nullptr) before constructing the application, copy the result into a std::string, and restore it right after. The copy is needed because the returned pointer can be overwritten by the next setlocale call. If the query returns null, I fall back to "C". Trying to stop Qt from touching the locale would mean depending on Qt internals, so restoring the host's choice is simpler.

The QApplication is static, so only the first call creates it. A test therefore has to run in a fresh process, which means a death test using the "threadsafe" style. Inside it, the test sets up the comma locale through the shared ScopedCommaLocale helper and exports LC_ALL=de_DE.UTF-8. It then sets "C", calls EnsureGuiApplication, and checks that the locale name is still "C" and that localeconv reports "." as the decimal point. It exits with 2 if the setup fails, 1 if the check fails, and 0 on success. Separately, the legacy INI font reader parses the size with swscanf "%f", which also depends on the locale. It should read the size through a locale-independent helper, and a test should check font sizes under a comma locale.